When the monitor shows a transmit line and the answer that comes back starts with STX, an empty line appears between the request and the answer. The answer should follow the transmit line directly, on a line of its own starting with <STX>, so the log stays compact and easy to read.

In `OnRxBytes`, when the previous line was a transmit line, `pending` starts out empty instead of taking back the last line from `m_lines`. That is intended, because the answer must not be glued onto the request. But when an STX byte arrives and no escape is pending, the loop always calls `Emit(pending, stamp)` to close the current received line before it starts a new one with "<STX>" or "02 ". Right after a transmit there is no received line to close, so that call probably emits an empty line. This is the empty line that appears between "tx …" and the answer.

I will keep the value of `m_lastIsTransmit` in a local `afterTransmit` before clearing the member. The STX branch then skips `Emit` when `afterTransmit` holds and `pending` is empty. I clear the flag at the end of the loop body, which passes that take the earlier `continue` skip, so only the start of the batch is meant to be affected. I do not want to suppress empty emits in general, because other paths may rely on them. I still need to check whether bytes that reach the earlier `continue` leave the flag set longer than intended. The test should send a transmit line, then the bytes 0x02 'O' 'K'. It should check that the second-to-last line is still "tx 201" and that the last line is "<STX>OK".